Every Enter in the contact window recalculates and reformats the whole log before it writes the log file and the crash backup. On long expedition logs this cost grows with every contact. Enter should do work proportional to the one new contact when nothing else in the log has changed. The files, the grid, the statistics line and the km figures must still be exactly what a full recalculation and save would produce, whatever the user did between contacts. This includes a log that was just read from disk, and its backup copies.

Right now, storing a contact from the entry line appends the row and then, probably through `ulozdata`, recalculates the whole log and formats it from scratch. It does this for the log file and again for the backup. `formatLog` walks every row, writing `lokportable`, the columns and, on row 0 only, `PopisExpedice`. `prumer` re-sums the km column over all rows to build `panel2`. None of that is wrong, but it is work on the whole log for each single contact.

I am splitting the statistics into a per-row accumulator, `StatistikaKm` with `pridej`, plus `zobrazStatistiku`. I am also splitting formatting into per-line helpers, so the formatted contact lines can be kept and extended. The new Enter path, `ulozNoveSpojeni`, appends the row and recalculates only that row. It adds the row to the cached totals and appends one formatted line, then writes both files from one buffer. Whenever `prepoctenoPlati` says the log moved since the last full pass, it falls back to `PrepocetDenikuVysledek`. I prefer this to keeping `ulozdata` and simply memoising `formatLog`. That would still cost a full recalculation per contact, and the statistics and formatting would drift apart. Rewriting `prumer` on top of the accumulator keeps one code path for the numbers.

The risk is that the cache goes stale and the fast path writes bytes that differ from a full save. So the main test takes the answer from the slow path itself. After each contact it copies the log, runs `PrepocetDeniku` on the copy, and compares `denik.qvl` and `zaloha.qvl` against `formatLog(whole)`. It also compares the rows, `panel2`, `CelkemKm`, `PocetSKm` and `NejdelsiKm`. It turns on `ukladatazimut` and `reporty`, so the recalculated columns actually depend on the row and the options. It types five varied contacts, with lowercase locators, times, notes after a comma and a bare call sign, and applies one disturbance before the fourth.

The disturbances are the edge cases. A changed own locator alters the first field of every line and every distance. An invalid locator must not poison the totals. A keyboard option change affects how rows are recalculated. An edit through `setCell` and a bulk edit through the mutable `rows()` both need to be caught; the second probably bypasses whatever revision tracking `setCell` uses, so it is worth pinning explicitly. Taking a row back must subtract from the totals, not just stop adding. Swapping rows matters because `maxText` belongs to the first row with the longest distance. A description change touches only the header line, and a semicolon, in the description or in a cell, exercises field escaping. The "nothing" case checks the fast path itself. No case may raise a message.

A second test covers the log just read by `nactidata`. There the cached state starts out unset and the first Enter must rebuild it. That Enter must produce the same bytes, and `denik.bak` must equal `zaloha.bak`. I compare them with different fallbacks, "" and "-", so a missing backup on either side fails instead of matching.

Beyond this file, `ulozNoveSpojeni` must report failed writes the way `ulozdata` does. It must write nothing under an empty name and leave rows for the next save when another save or read holds the log. The crash-fault test should alternate between the Enter path and the old append-and-save path. `panel2` needs care when distances changed, so that one Enter matches what two consecutive saves would leave.